Drawing a frame onto an SDL surface and exporting it as SVG should work from one shared description of the picture: faces, half-edge arrows, vertex dots and outlined texts, each carrying its own position and colours. Today the surface painter takes loose arguments, including an id it ignores. Text reaches it as a surface that is already rendered and that it must free. To place a label, its size is probably learned by rendering it first. Text should be rendered only when it is painted, and its size should come from SDL_ttf's own measurement, while drawing looks the same as before.

Right now SurfacePainter::face takes an unnamed int, the xs and ys vectors and a colour. arrow and dot likewise take an int they ignore, plus their geometry and colour. blit is handed a finished SDL_Surface and a pixel: it blits that surface with its top-left at the pixel and then frees it, so ownership passes into the painter. That shape of interface probably means whoever builds the frame renders every label up front, both to know its size and to hand it over. The SVG side cannot use such a surface, so the two outputs drift apart.

I want each painter call to take one shape value: FaceShape, ArrowShape, DotShape and TextShape. Each carries what both back ends need, so framePicture can describe a frame once. For text, the surface painter calls drawLabel with the shape's font, outline colour, fill colour, string and position. That renders with the textOutlineWidth outline and frees the surface itself, so no surface is passed around. Layout still needs sizes, so I am adding measureOutlinedText. It asks TTF_SizeUTF8 for the size that renderOutlinedText would produce, on the same outline handle. I am moving the handle choice into a shared outliner/plainAgain pair so measuring and rendering cannot diverge. When the font has no second handle, the plain one is toggled, and it has to be reset to 0 after measuring too. Measurement returns nothing for a null font, a failed call or a zero width, which is meant to match where rendering returns null.

The test fixture should drive the whole path through drawFrame with an empty StatusLine instead of the old draw from scene.h. It should keep checking that labels show on the surface. A worthwhile extra test is that the measured size equals the rendered surface's w and h, with and without a second font handle.